Opening a file stops everything else until the engine is ready, and input that arrives during an open is handled in the middle of it. A shortcut, a letter key, a toolbar click, a list click or a desktop (MPRIS) command given while a file opens can act on a half-opened player, run out of order, or run more than once. The window should stay responsive while a file opens. Input given meanwhile should wait and then run once each, in the order it came, after the file is open. Quit and the close box should act at once and give up the open.

Today PlayCurrentFile calls MediaPlayer1->Open() and, right after it returns, reads the display rect, sets the time format and progress bar, calls Play and fills the status bar. OpenPlayListFile wraps it and abandons the play list when OpenFailed is set. Action1Execute catches EMCIDeviceError around that call, reports the engine's reason and returns to idle. FormClose does nothing when DeviceID() is 0. The engine processes events while it opens, so any handler can run inside an open, before the player is ready. That is the root of the reentrancy: a Next or Pause given mid-open runs against state that is still being set up.

I want Open to take a continuation, and everything that depends on the open finishing goes inside it. The engine's error, if any, is raised there through RaiseOpenError. Play and Next differ in how they handle a failed open. Play reports the error and goes idle at once. Next, Previous and the end of a file let the error go on to the caller, as the comment on OpenPlayListFile describes. So PlayCurrentFile takes an idleOnError flag and a `playing` callback, which Play uses for SetPlayingLook. Abandoning the play list on a zero-sized picture moves into the continuation, so OpenPlayListFile no longer has a job and goes away. Its other callers (Next, Previous, the timer's advance) and the header declarations need a look and must switch to the new signature.

Input also has to wait for the open. I could block input while opening, or filter events in a nested loop. The first freezes the window. The second is still reentrant. Instead I queue commands. Command() pushes onto commands_ and calls RunWaitingCommands. That loop pops and runs them through RunGuarded for as long as the player is not Opening. So a command that starts an open halts the loop, and the rest wait for the OpenEnded signal. A command issued from within a running command, while nothing is opening, runs directly. This keeps nested calls immediate instead of queuing them behind their own caller. The inCommand_ flag, set with QScopedValueRollback, stops a nested RunWaitingCommands from starting a second loop. CommandsRan is emitted so that watchers, probably tests, know the queue drained.

Because commands now run later, the lambdas that build them must capture by value. The mouse-event handlers used [&] on their arguments, which would dangle, so they become [=, this]. The wiring for actions, list boxes and progress bar goes through Command. Quit stays on RunGuarded so it acts at once. When an open ends while a modal box is up, the queue is dropped: input should not act on a window behind a box. How the tick is held off during an open still needs a look in Timer1Timer.

FormClose changes meaning. It clears the queue, since the program is ending. It tests State() == Idle rather than DeviceID(), because during an open there may be no device yet but there is still an open to close. It stops only when a device exists and is not stopped. Close then abandons the pending open. The test helper that reports what is playing should likewise treat "opening" as not idle.

The tests should pin down that during a slow open none of a keyboard shortcut, a letter key, a toolbar click or a desktop Next reaches the engine, even after a tick, and that the state stays Opening. Once the open ends, the opens and pause must appear in the order given: a.mpg, b.mpg, pause, c.mpg. The last file should be playing with no message box. Quit during an open must leave the player Idle with the open abandoned. The existing MPRIS test should use a real open delay instead of a hook that runs code inside the open.